The search text and its results sit loose in the shared shell record. The category list screen and the menu dialog each read the search box and write that state in their own way. Search state should be owned in one place, so each screen stops managing it separately and the shell record holds only what several screens share.

Right now RunSearch reads shell->searchText and writes shell->searchResults directly. The menu dialog has its own TakeSearchText, which calls GetDlgItemText and writes shell->searchText. The category list screen also reads shell->searchResults itself and has its own box reader, ReadSearchBox. I'm grouping the text and results into a TopicSearch member, shell->search. Its text starts as the prompt, and its destructor frees the results. I'm moving TakeSearchText here and making it take the box's HWND rather than a dialog, so both callers can use it. The dialog passes GetDlgItem(dialog, kMenuSearchText). The list screen passes its own box, and I'll check that its call sites are moved over. SearchResults() gives read-only access. Both functions tolerate a null Shell(). TakeSearchText still reports whether the box was non-empty even when there is no shell to store into.

The search constants move into the search header, and the shell header includes it. A test should check that text beyond kSearchTextMax is cut off. It should also check that an empty box returns false and still clears the stored text, and that SearchResults() matches what RunSearch(true) produced.